The sweep test checks each CSV row's timestamp column with a `std::regex` whose time part is any eight characters drawn from digits and colons. A malformed time such as "12345678" or "::::::::" would pass. It also makes the test file depend on `<regex>`. I want the check to accept only the exact ISO 8601 UTC shape, to the second (for example "2026-12-10T17:08:25Z"), and to do so without regular expressions.

Right now `RowsMatchTheSizesAndRoundsAsked` runs `std::regex_match` on `fields[fields.size() - 2]` with "[0-9]{4}-[0-9]{2}-[0-9]{2}T[0-9:]{8}Z". The date half is tight, but `[0-9:]{8}` lets colons and digits appear in any order, so the test does not really pin the hh:mm:ss layout it claims to. `std::regex` is also a heavy header, and it is the only reason the file includes `<regex>`. Rather than tightening the pattern to `[0-9]{2}:[0-9]{2}:[0-9]{2}` and keeping that cost, I'll write a small helper, `utc_time`. It walks a template string "dddd-dd-ddTdd:dd:ddZ", where 'd' means any digit and every other character must match literally. This is short, easy to read next to the example in its comment, and drops the dependency.

Edge cases: the length must equal the template's length before indexing, so shorter or longer strings fail early. `std::isdigit` gets its argument cast to `unsigned char` to avoid undefined behaviour on negative chars, which means swapping `<regex>` for `<cctype>`. I still need to confirm nothing else in the file uses `std::regex` before removing the include. The helper checks shape only, not calendar validity, so a month of 13 would still pass. That is fine for confirming the writer emits an ISO 8601 UTC stamp. The assertion keeps streaming the whole line on failure, so a bad row is still easy to diagnose.